The frames benchmark compares `sw40931-cli frames --from-eds` on a 2 MB data sheet against a program that only reads the file and splits it into lines, and fails when the ratio is above 1.5. The timed `frames` run also writes the two frame lists with durable, disk-synced saves. That cost belongs to the disk, not to the data sheet, so the limit swings with the machine's storage. The limit should cover only reading, making and merging frames, while the full installer-style run is still reported. It would also help to be able to keep the generated data sheet and project afterwards for a look.

Today each round runs `frames_bare` on the data sheet, then calls `fresh()` and runs `frames` as an installer would, against a project without frame lists. Wall and CPU times go into four vectors, and the program prints two lines of medians with ratios. The exit status comes from the ratio of the wall medians of `frames` over the bare reader. The data sheet and project live in a `mkdtemp` directory that is always removed at the end.

The trouble is what that ratio measures. A `frames` run that writes lists does two durable saves, each synced to the disk. Their cost depends on the disk and is the same for any data sheet, so it says nothing about how well we parse and build frames. Because that fixed cost sits over the bare reader's time, the 1.5 limit ends up judging the storage. Running `frames` with `--dry-run` reads the data sheet and the project and makes and merges the frames without saving. That is exactly the work the limit is meant for. I still need to check that `--dry-run` on this command really skips both saves and nothing else.

I'd rather keep the full run and add a third series than replace it, so the output still shows the installer's real cost next to the dry run. Three parallel pairs of vectors would get clumsy. I'll use a small `Series` struct holding a name and wall/CPU vectors, loop over the three series in each round, and call `fresh()` only before the writing run. The order stays interleaved (bare, dry run, writing), so machine load falls on each alike. Printing loops over the pointers to members `wall` and `cpu`. It gives one line each, with the bare median first, then each `frames` variant with its ratio to the bare one. The limit ratio is the dry-run wall median over the bare wall median. I'll add a comment saying why the writing run is excluded from it.

For keeping files, a second argument names a folder. When it is given I skip `mkdtemp`, use that path, and don't remove it at the end. The folder may not exist yet, or may already hold a project from an earlier run. So both the folder and `project` are created with `create_directories`, which also copes with missing parents. The ratio is computed before any `remove_all`, and that call is now guarded by the keep flag. The check that the first `frames` run wrote lists stays. It means the dry runs read a project that already has lists, which is fine for measuring merging. The header comment gets a usage line with the optional rounds count and folder.

The yardstick itself should probably read the file in one call sized from `file_size` and split it with `memchr`. That keeps the bare time a fair floor of reading and splitting, rather than one inflated by per-character stream iteration. That belongs in the bare program, not in this driver.

A test, or a manual run, should pin down four things. The exit status depends only on the dry-run wall ratio against 1.5, so a slow disk during the writing run alone never fails it. Both median lines list all three series with their ratios. With a folder argument, the data sheet and project remain afterwards. Without it, the temporary directory is gone.